The record of which shared input-storage slot a node made by create() occupies sits among the output and layout fields, far from the input fields it belongs with. It should live beside the input data it describes, and the node's size and behaviour must not get worse.

Today m_chunkSlot, the uint16_t that gives a create()-made node its place in the shared input storage (0 for a stand-alone node), is declared after m_texture3d and m_labelsKept, just before m_outputs. Logically it belongs with the input side: m_inputNames, and the input storage it indexes. There is a natural gap for it right after m_changedBusy, a one-byte atomic that is followed by the four-byte m_valueHolders. A uint16_t there probably fits in alignment padding that already exists. Removing it from the bool pair then probably leaves padding before m_outputs, so the total size is likely unchanged or smaller, not larger. I'll confirm with sizeof instead of assuming. I'm also adding to the comment that the slot is fixed when the node is made, because nothing should write it later.

Moving a member changes its initialisation order. I need to check every constructor's initialiser list that sets m_chunkSlot, because a wrong order now causes -Wreorder warnings, or worse, reads of members that are not yet set. Any static_assert or test on the node's size, or code that depends on member offsets, needs a look too. A test should create nodes through create() and on their own, check the slot read back on each is correct, destroy them cleanly, and pin sizeof so it does not grow.